Marking duplicates and acting on them is all-or-nothing today. Nobody can see beforehand which files a delete, trash or move would touch, or which copy stays behind. A search can also be saved and acted on later. By then a kept copy may have been edited. Deleting its "duplicate" would then destroy the only copy of that content.

I want `--dry-run` to print the plan and touch nothing: each file, the action, any move target and the copy that stays, as text or JSON. `--dry-run` with no action should be a usage error. At action time, a file whose kept copy changed since the search must be left alone, with a warning and a non-zero exit. When a move overwrites a file at the target, the overwritten file should go to the trash, not be lost.

Right now the marked-file actions trust the search result as it stands. When `--delete-marked`, `--trash-marked` or `--move-marked` runs, the existing test only checks the outcome: the newer file lands in the target, the source is gone, and conflicting or invalid options exit with 2. Nothing shows the plan before it runs. Nothing ties an action to the state of the group's keeper at the moment it acts, and that matters most when the groups come from `--load-session`, because time has passed since the search.

The move case has its own loss. Moving `c.txt` into a target that already holds a `c.txt` ("already there") replaces it. That replaced content should survive in the trash. I'll pin this by reading it back from `xdg-data/Trash/files/c.txt`, since the tests point the XDG data home into the temp dir.

For the dry run, I'd rather build one plan, a list of action, path, target and keeper, and feed it to both the printer and the real action, than write a separate "describe" path that could drift from what actually happens. The text form gets a summary line: "Plan: 1 of 1 files, 4 bytes; each is checked again when it is acted on". That wording is honest that the plan is not a promise. Below it go indented lines such as "delete  <path>  (stays: <keeper>)". The JSON form appends a `"plan"` array after the groups, with `action`, `path`, `target` (for moves) and `keeper`. `--dry-run` alone has nothing to plan, so it joins the other usage errors at exit 2. With `--move-marked`, no file may be created in the target.

The re-check belongs right before each file is acted on, not in a pre-pass, so that the gap between check and action stays small. If the keeper's content no longer matches what the search saw, the marked file is kept and this warning goes out: `File "<path>" is kept: its copy "<keeper>" changed since the search`. The run then exits 1 rather than 0.

The test saves a session, edits `b.txt` to "edited since", and runs `--delete-marked` from the loaded session. It expects `a.txt` to still read "same", exit 1, and stderr to be exactly that one warning. Before the action it also removes the oddly named file in `sub dir` with a newline and a Latin-1 byte. I'm not fully sure how that file's group is handled once it is gone. Probably the removal keeps its group from adding more output, but I need to confirm that a missing member doesn't produce a second warning. Otherwise the exact stderr comparison will fail.